When the company's own bank data are wrong, the SEPA run still clears the backup of the last run and begins work, and every file it writes is then refused by the bank. This covers a bad IBAN, a malformed BIC or an invalid creditor identifier. Before touching anything, the run should check these identifiers and stop with a clear message naming the faulty field and telling the user to correct the company data. The backup of the previous run must stay, and no file may be created. A credit transfer needs no creditor identifier, so it must still run when none is set.

Today CreateSepaFiles calls GetInitiatorData only after it has handled entries marked as transmitted and set up the archive table, and probably after the backup of the last run has been dealt with. It checks only that the data are complete, not that they are valid. So a syntactically broken AbsenderIBAN, AbsenderSWIFTBIC or AbsenderGlaeubigerID goes unnoticed until the library refuses the group. By then the way back to the previous run is gone. The library's refusal text also names no field the user can find in the company data.

I move GetInitiatorData to the very start, right after gFiles is created, and follow it with a validity check built on the bankids helpers IbanProblem, BicProblem and CreditorIdProblem. The IBAN is always checked. The BIC is checked only when it is not empty, because the library can derive it from the IBAN. The creditor ID is checked only for direct debits, where eZahlInst is 0. The first problem found gives one message. It starts "Die eigenen Bankdaten sind ungültig: " and names the field, then gives the value, the reason, and a note that no file was created. I keep this separate from the library's refusal path because the library reports per group, too late to help. While I'm in the group code, I replace the local FileInitResultText with modDTA30::SepaResultText and the local kNoTransactions with modDTA30::SEV_NO_TRANSACTIONS.

The test goes through each bad value: an IBAN with a wrong check digit, the four-letter BIC "BYLA", and the creditor ID "DE99ZZZ09999999999". For each it asserts an empty result and exactly one message with that prefix and field. The backup row must still be there, the debit entry's BLZ must be untouched, and no exchange file may exist. A credit transfer with an empty GlaeubigerID must still produce output.